Today the shared program record only gets cleared in one place. Whatever a resolve finds is copied into it field by field elsewhere. The download command builds its address, size and MD5 from those fields itself. On top of that, the shutdown routine prints a test-mode line. The record should own keeping a resolve's findings and handing the download source back, so the two commands agree on one copy.

Right now `release_state` clears the record's fields, including the file name, size and MD5. When `test_autoclose()` is set it also prints "release_state" and flushes stdout, which is why the file pulls in `<cstdio>` and the test-mode header. I want the record to stop caring about test mode and to become the single owner of resolve results. So I drop that print and its includes. Whatever was watching for that output still needs a look. Then I give the record two operations: one that takes a `ShareFacts` by rvalue and moves the reply, name, size, address and MD5 into the state, and one that returns a `DownloadSource` built from the stored address, size and MD5.

Storing all five fields on every call matters. A resolve that comes back empty must overwrite the old address, so the download command's empty-address warning fires instead of it fetching a stale file. The header now has to include the resolve and download command headers for those two types. A test should check three things: a stored resolve comes back as the same address, size and MD5; a second store fully replaces the first; and release still clears the name, size and MD5.